OptionButton's public interface carries shownLines, linesHeight, widestLine and captionArea. These exist only so the tests can check how the caption breaks and whether it shows whole. They widen the widget's API for no production use. I want them off the public surface while the tests keep checking the same facts through a narrow, test-only route. Placement and painting must behave exactly as before.

Right now placeAt calls the public linesHeight, which ceils the laid-out height at the width captionArea().width() - 2 * focusMargin. widestLine and shownLines compute that same width again on their own. shownLines also rebuilds per-line strings from the QTextLayout and strips the forced line separators. None of that string work matters to the widget itself, only to the tests. I'll fold the shared width into one private accessor, shownCaption, that returns the cached LaidOutCaption. placeAt will ceil its height directly, so the needed-height check keeps its exact meaning. captionArea moves to private. The header grants friendship to a test probe class, and the probe takes over the line splitting, height and widest computations.

The other option is to keep the helpers public and just mark them as test-only, but that leaves them callable by anything. A friend probe keeps the production API minimal. The test file needs the probe's header included, and every call to these helpers goes through it instead. The probe has to reproduce the old behaviour exactly: the joined lines give back the caption blank for blank, the trailing runs of blanks on the FormAnemia3 first lines stay intact, and the values are rounded up with ceil as before. The existing assertions should pin all of that down unchanged.